The INI reader keeps only key/value items, so a section header with no keys under it leaves no trace. Callers cannot tell that an empty section was written. The reader should report every section header, including empty ones, with its line.

A line of the wrong shape is an error, but the error message should not repeat that line's text. Such a line may be a password whose "=" was lost, and it must not end up in an error message.

Today parse in IniFile returns a Parsed holding only a list of Item, each with a line, plus an error text. Sections show up only through the items inside them. That means a header with nothing under it, say a rights or phonebook group, is invisible to the configuration reader. The reader probably needs to know it was written, and at which line, to complain about it or to treat it as meaningful. The simplest fix is to add a separate list of headers, each with a name and a line, next to the items. Attaching a section list to each item would not work, because it still loses empty sections.

I also document that a malformed line is not quoted in the error. The config reader now promises to quote offending values but never passwords. A line missing its "=" could be a password, so only its line number is given. Tests should check that an empty header appears in sections with the right line. They should also check that a shapeless line's error leaves out its text.